Reading the slot thumbnails at start-up takes too long. It runs on one background thread, slot after slot, and also starts before the window has drawn its first frame, so it competes with the painting being shown. The thumbnails should be read faster, and they should only start loading once the window is up.

Today PictureSlots::readThumbnails hands back a single std::async future, and its lambda reads every slot in order. MainScreen::beginStart starts that future at its end, and the window hooks up showThumbnailsWhenRead in its constructor. So the reading starts before the first frame and uses only one core. I want two readers, which is about what a machine usually has free. Rather than give each reader a fixed half of the slots, I give them a shared atomic counter, and each reader claims the next slot no one has taken. A slow file then does not leave the other reader idle. Each slot's ReadThumbnail is written by exactly one reader and read only after both futures are waited on, so it needs no lock. That state has to outlive readThumbnails, so I wrap it in a Reading object, held by unique_ptr so its address stays fixed for the lambdas that capture this.

MainScreen needs a separate startReadingThumbnails step. thumbnailsRead becomes a null check plus done(), and finishStart takes the result and resets the pointer. start() now calls startReadingThumbnails first. The host starts showThumbnailsWhenRead from afterFirstFrame instead of from the constructor. A failure in one slot has to stay in that slot. A test should check that every slot is filled exactly once, including empty ones as white, and that failures land in the right slot.